The refusal of a firmware image or restore file that cannot be sent whole is tested in three places that disagree. The radioflash update tests try one set of bad files, the pairvault restore tests try a smaller set, and a separate fault test covers the file that is shorter than its size says. The "too large" file is 3 GiB for one program and just under 2 GiB for the other. I want one test that feeds both programs the same bad inputs and expects the same refusal before any frame, so the two programs cannot drift apart.

Today `RadioflashUpdate.BadImagesAreRefusedBeforeThePortIsOpened` runs radioflash against a missing file first. It checks exit code 255, the two ERROR lines and a log body ending in "cannot access". It then loops over an empty file, a sparse 3 GiB file, a directory, a FIFO nobody writes to, /dev/zero and a mode-0 file run under setpriv without the DAC-override capabilities. For each one it checks the stdout lines, the log against `updateLog`, and that the run did not time out. At the end it checks that the sim saw no requests. `PairvaultRestore.RefusedFilesReachNoFrame` repeats much of this for pairvault with fewer cases and a different huge size. `WorldFaults` has the sysfs-liar case, which runs both tools. So each program's coverage depends on which file someone happened to edit.

I am folding all of this into `WorldFaults.UnsendableFilesAreRefusedBeforeAnyFrame`. It builds one case table, and each case carries its own errno text and the words of the final stdout line, or none for the missing file. The setpriv wrapper stays attached to the locked-file case only. The liar case is appended only when the sysfs attribute really overstates its size. Each case runs through both pairvault and radioflash. The huge file becomes `(1 << 31) - 128`, the size the sender can no longer report as complete, and it is a sharper boundary than 3 GiB. Given that, the radioflash test here is redundant and goes away, along with its pairvault twin.

Some edge cases have to carry over. The FIFO and /dev/zero must not hang the run, so the new loop still needs a run limit and a timed-out check. The locked file only fails as root if the capability bounding set is dropped. The missing file has no trailing step line. The old radioflash test also pinned the run-log body. I still need to check whether the combined loop asserts the log for both programs, or whether that coverage is dropped on purpose.

The new test should pin down, for every case and both programs: exit code 255, the "invalid firmware file" or "invalid restore file" line, the errno line naming the path, and the step line. It should also confirm the run did not time out and that the sim received no request at all.